The save-password banner, like several other widgets, exposes accessors for its internal labels and buttons only so that tests can reach into it. Tests should find these parts the way a user or screen reader does, through widget names, style classes and roles. Then the widgets' public interfaces can carry only real behaviour and stay free to change internally.

Today SavePasswordBanner publicly hands out shownOffer() and references to title_, subtitle_, failure_, never_, notNow_ and save_. The save-password test calls them directly, for example banner().title() and banner().saveButton(). That ties the tests to member layout and lets any caller mutate the banner's children. The tests can instead look parts up by style class. The title carries "banner-title", the subtitle carries "banner-subtitle" and Save carries "suggested-action". The banner itself can be reached by its widget name through the shared find-window helpers. I would rather use that than add friend declarations or test-only headers, because it exercises what is really rendered. It also matches how LoadErrorView and SuggestionRow are being slimmed down.

I drop the whole accessor block and keep sync() and the sizing overrides. I still need to check that no production code calls shownOffer() or the button getters. I also need to confirm that each lookup class matches exactly one widget in the banner, so "suggested-action" must not also sit on another button. The test should pin the localized title, the "ada · 127.0.0.1" subtitle and the Save label, and that clicking Save clears the pending offer.